The three GET handlers for live-sidekar performance, actions and inbox each repeat the same steps. Each builds an empty JSON array, fetches what the store kept for the event, converts every item and pushes it in. The copies differ only in the item type and the response key. That duplication is noise, and it invites drift if one copy changes and the others don't. I'd like this serialisation written once and shared by the three handlers. Response bodies must stay byte-for-byte the same: the same keys and the same item order.

Today each GET handler follows the same routine. It checks the event with authorisedEvent, then declares a json::array, takes the kept collection from store.reports, store.announcements or store.requests, and loops over it calling toJson on each PerformanceReport, Announcement or GuestRequest. Only after that does it call sendJson. The performance handler also adds nowPlaying from store.playing. The loops are structurally identical, so the repetition is the only thing to address here. Nothing is broken.

I'll add one small function template in the file's local helper area, near stringMember. It takes any iterable, calls toJson on each element and returns the array. Overload resolution on toJson chooses the right serialiser per element type, so the helper needs no knowledge of the three types. I prefer this to a lambda in each install function, which would just move the duplication around. I also prefer it to changing the store API, which would tie storage to JSON. The store accessors return something dereferenceable, since the current code iterates *kept. I can dereference inline and pass the result straight in.

One edge case concerns lifetime. The old code kept the returned handle in a local named kept, which may matter if it is a lock guard or shared pointer. Passed inline, the temporary lives until the end of the full expression, so it lasts through the call. In the performance handler, the call order between playing and reports changes slightly, because reports is now read inside the sendJson argument. That is probably harmless, but worth a look if the store locks per call. Tests should confirm each endpoint still returns its key as an array in store order, oldest first, including an empty array for an event with nothing kept.